The scaled split tests only check splitting at one or two fixed channel counts (2 for 16-bit, 3 for 24-bit), while the scaled join test already runs every channel count around the stereo block path and a range of lengths. So split's handling of one channel, odd counts, short lengths and block tails is never checked. The split and join tests also each build their own channel buffers and reference formulas. I want split checked at the same channel counts and lengths as join, against the same exact reference, in one compact test without the duplicated setup.

Today JoinScaled.InterleavesAndRoundsEveryChannelCount loops over channel counts 1, 2, 3 and 5 and lengths 1, 7, 8, 9, 31 and 1000. It fills each channel with unit_sweep, joins into guarded 16-bit and packed 24-bit buffers, and compares every sample with reference_join16 and reference_join24. Split is tested separately. SplitScaled.EverySixteenBitSampleAndRoundTrip uses two channels of 32768 samples, covering every 16-bit value, checks each output against float(x) times a plus b, and then joins back. SplitScaled.Packed24 uses three channels of 700 random byte triples, with the two 24-bit extremes placed at the front, and compares against the double formula rounded to float. Neither split test reaches one channel, five channels, or the short and just-past-a-block lengths where split's block path and tail handling could go wrong.

The cleanest fix is to split the join output inside the existing join loop. Every case join already builds then feeds split at the same channel count and length, and the split reference is a closed formula in the sample value, so it needs no extra data. Adding more channel counts to the two split tests would duplicate the buffer setup, and those tests would still not line up with join's coverage.

For each case I allocate back16 and back24 as channels-by-len output vectors and collect their data pointers into out16 and out24, in the same loop that builds ptrs. After both joins and the guard check, I call veksSplitScaled_16s32f_D2L and veksSplitScaled_24s32f_D2L on d16 and d24. In the comparison loop I read the 24-bit sample into x24 once and use it for both the join check and the split check. The 16-bit expectation stays the single-precision product stored in a volatile float and then plus b, so the compiler cannot fuse the multiply and add. The constants a = 0x1.0001p-15f and b = 0x1.0001p-16f move into this test along with their comment. The 24-bit expectation stays x24 times 1/8388607.5 plus 0.5/8388607.5 in double, rounded to float once.

There is a trade-off I should state plainly. The split inputs are now only values that join produces from unit_sweep, not every 16-bit value and not arbitrary 24-bit bytes. Whether the saturation extremes still occur depends on what unit_sweep produces; it probably includes the ends and the half-way points, but I should check that. The explicit check that join after split returns every 16-bit sample also goes away. That is a real loss of coverage, so the new test comment says only what the test actually checks: join rounds in the stated precision, and split of the result is exact arithmetic in the stated precision. The file header drops the mention of round trips to match.

Once the split tests are gone, nothing here probably needs <climits>, so I remove that include. I still need to confirm that no other test in the file uses INT_MIN or similar. std::memcpy was used only by Packed24. If it came in through convert_test_util.h, nothing changes; otherwise nothing else should depend on it.

The test should pin down the following. For every channel count and length, join matches the references bit for bit and stays inside its guards. Split of that buffer matches the exact single-precision formula for 16-bit samples and the double-then-float formula for 24-bit samples, for every channel and every position, including length 1 and the lengths on either side of 8. Failure messages carry the sample value so a mismatch is easy to trace.